The cash book (BKU) activation window cannot be opened from the application, because no feature name maps to it. Users who need to activate the cash book for a budget year have no way to reach that screen. Make it openable by its feature name "FormAktivasiBKU", the same way other feature windows are opened.

Right now `registerFeatureWindows` registers a fixed set of windows (FormBelanja, FormDashboardNew, FormDashboard and others) in the `FeatureRegistry`. Each entry is a factory lambda that takes `FrameServices&` and returns a new window. The cash book activation form has no entry, so any request for it finds nothing. The fix is to include the header `gui/cashbook/TFormAktivasiBKU.h` and add one entry under the key "FormAktivasiBKU" that builds `TFormAktivasiBKU` from the frame. This follows the pattern of the existing entries, so I don't need a special case elsewhere.

A few things still need checking in other code. The `TFormAktivasiBKU` class and its header have to exist, and its constructor has to accept `FrameServices&`. Menus or callers also have to use exactly this string, including when `featureWindowForYear` builds names from it. A test should confirm that the registry resolves "FormAktivasiBKU" to a working factory and that the existing keys still resolve.